Today, every time the program releases the display's context through ReleaseDC after the first paint while the window is visible, the adapter presents to the window. It does this even when nothing was drawn. Some figures ask for the context only to build a context of their own from it and then hand it straight back. Each such release counts as a present: it resets the activity clock that decides how long the loop may wait, and it writes a trace line. An idle screen should look idle. A release that changes no pixels should show nothing new, as it would on the system.

Right now ReleaseDC on the display's surfaceDC presents whenever two things hold: the display has been painted and the window is visible. Present blits the surface to the window and sets lastActivity to GetTickCount. It then calls TracePresent, which reads the surface back with GetDIBits and hashes it with FNV-1a. So a GetDC/ReleaseDC pair with no drawing in between still refreshes lastActivity. The loop's wait policy then treats the game as animating and waits 1 ms instead of forever, and a stray present line lands in the benchmark trace. That is the cause: a present is decided by the act of releasing, not by whether anything changed.

To fix this, I need to know what the window last showed. I'll keep a copy of the surface's pixels in Display, a vector of uint32 named shown. Present refreshes it after the blit. ReleaseDC then presents only if the current surface pixels differ from shown. The readback code already exists inside TracePresent, so I'll lift it into a SurfacePixels helper. TracePresent can then hash display.shown instead of reading the surface a second time. Since Present fills shown just before calling TracePresent, the hash still describes what was just put on screen.

I considered other ways to tell a drawing release from an empty one. One is a dirty flag, but nothing here sees the program's GDI calls; they go straight to the memory DC. Another is hooking every drawing function, which is far too broad. Comparing pixels is blunt, but it is correct by definition: if the picture is unchanged, there is nothing to show. The cost is a full-display readback on each release, at kDisplayWidth by kDisplayHeight. That is probably acceptable next to the StretchBlt that a present already does. I'll leave the painted and visibility checks in front so the comparison only runs when a present could happen at all.

Edge cases. Before the first present, shown is empty, so any comparison with real pixels differs and the first release after painting presents as it does now. A drawing that changes pixels and then restores them exactly before release shows nothing new. That matches the goal, since the window already shows that picture. Presents from the paint path still go through Present, so they update shown too, and a later undrawn release after a paint stays quiet. I should still check whether anything other than Present draws to the window, because such a path would leave shown out of date.

The test for the loop's waits needs adjusting. Its "a present" rows currently release an undrawn context, which after this change would no longer present. Those rows should draw first: PatBlt one pixel, alternating WHITENESS and BLACKNESS so each call differs from the last. I'll add a row where a context is released untouched 999 ms later. That row should still yield an INFINITE wait, because no present happened. This pins down both halves: a real change still presents, and an empty release does not.